When a signal ends the program while its frame output is held back and nobody is reading the terminal, the handler can time out before the end of the frame goes out. The terminal is then left stuck in a synchronized update, or in the program's colours. The handler also switches the shared output descriptor to non-blocking and back, which changes it for the shell as well. The end of a frame and the colour reset should always reach a terminal, within the handler's deadline, without touching how the shell's descriptor behaves.

Today `write_until` reads the descriptor's file status flags, sets `O_NONBLOCK` if it is missing, loops on `write`, polls for `POLLOUT` after `EAGAIN`, and puts the flags back at the end. Those flags belong to the open file description, which the program shares with the shell and any other process on the same terminal. So between the two `fcntl` calls the shell's descriptor is non-blocking too. If the process dies there, it stays that way. `finish_for_signal` makes four separate `write_until` calls against one deadline: the held frame, `kEndUpdate`, `kResetColors`, and, when `final` is set on a tty, "\r\n". When the terminal does not drain, the held frame uses up the whole deadline and the three short tails never get written. The terminal keeps hiding output behind mode 2026 and keeps the colours.

For the first problem I want the handler to have a descriptor of its own that is non-blocking from the start. `hold()` opens it once through `open_for_signals(fd_)`, and the destructor closes it. That helper lives with the tty code. It reopens `/proc/self/fd/N`, or the tty's name if that fails, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and only for a terminal or a FIFO. A regular file reopened would be written from its start, and writes to a file do not block anyway. When no such descriptor exists, `finish_for_signal` falls back to `fd_`. Once `write_until` no longer changes flags, it can poll first and then write, and return whether everything went out. The header comment must now say that the fd it is given must not block, or must be no terminal or pipe. `<fcntl.h>` is no longer needed in this file, but `<termios.h>` and `<algorithm>` are.

For the second problem I could simply give the tails a separate deadline. But if the terminal's queue is already full, they still cannot get in. The real fix is to drop what the terminal has not taken, with `tcflush(fd, TCOFLUSH)`, and then write the end. That loses part of a frame nobody was reading, which is acceptable. A terminal left in a synchronized update is not.

To keep it to a single write and allocation-free in a handler, I build the ending bytes into a stack array. Its size is `sizeof kEndUpdate + sizeof kResetColors + 2`, which covers both strings and "\r\n" and leaves room to spare. I split the time as follows. The held frame gets two thirds of what remains. The tail then gets at most `kTailMs` (50 ms), capped at the deadline. Only if that fails on a tty do I flush and write the tail again with the full remaining deadline. If the held frame itself was not taken, I skip the direct tail attempt and go straight to the flush. On a pipe or file there is nothing to flush, so a failure just returns.

Edge cases. `handler_wrote_` still stops a second handler from writing the held frame twice. `busy_` still stops it while the program is changing that frame. A zero or negative time left makes `write_until` return false before it polls. `monotonic_ms` is read again for the tail so the 50 ms starts from the real time. `errno` handling treats `EINTR` and `EAGAIN` as reasons to retry after the next poll.

Tests should pin down a few things. The handler's descriptor is at least 3, non-blocking and close-on-exec, for both a pty and a pipe. The pty slave's own `F_GETFL` is unchanged afterwards. A regular file gets -1 from `open_for_signals`. A pty whose master nobody reads, filled by a large held frame, still ends with `kEndUpdate` and the colour reset once the master is read after `finish_for_signal`. I also want to look at the `Terminal` signal path to make sure it calls `hold()` before a signal can arrive.